A failed Windows call can go unnoticed today, because the error type and the value-or-error type can be dropped without a word from the compiler. Callers should be made to read every error, or to say plainly why they ignore one, so that failures are no longer lost silently.

Status holds 0 or the Windows error code of the call that failed, and Result<T> holds a value or such a code. Neither type is marked, so a call like one that returns Status can be written as a bare statement and the error is gone. The free helpers ok() and failure() build Status values that are just as easy to throw away. I mark the Status class and the Result class template [[nodiscard]], which covers every function that returns them by value. I mark the two helpers as well, so a stray ok(); or failure(code); also draws a warning. I update the comment on Status to say that a caller who means to ignore it writes a (void) cast and explains why.

Other code probably drops these values today and will start to warn. Each such place still needs a look: it either handles the error or gets a (void) cast with a reason. Related callers are moving from bool or raw uint32_t returns to outcome types in the same spirit. That includes installBridge, updateAgent and PortRelayManager::uninstall. The proof will be that the build compiles with no new nodiscard warnings. A compile-fail check that discarding a Status warns would also help.